Bilinear enlargement is slower than it needs to be when the output blocks all repeat the same sampling pattern, as happens with scaling by 2, by 4 or by 4/3. We want those cases to run faster in the SSSE3 and AVX2 kernels. The output must stay byte-identical to the direct four-neighbour formula, and the test coverage has to prove that.

Today the SSSE3 InterpolateRow reloads the left and right shuffle masks and the fraction vector from every InterpolationBlock, even when each block has the same masks and only its base offset changes. The AVX2 version pairs blocks and falls back to one SSSE3 block when the count is odd. The vertical blend splits each 16-bit element into high and low bytes and does four multiplies. I plan two changes. First, a uniform interpolation path that keeps one block's vectors in registers and steps the source by a fixed stride. Second, a move to biased int16 intermediates, which lets the blend become a single madd per pair, with the 128 put back as a flip of the top bit when packing.

The risk is exactness. The wrapped 16-bit sum minus the bias must still be exact, and the AVX2 uniform loop handles two blocks per iteration, so an odd number of repeating blocks leaves a tail that has to be handled. A row can also be exactly one window wide, so there is no second block at all. The test should add enlargements by 2, by 4 and by 4/3 with odd and even runs of blocks and rows of one window: for example 16×4 to 32×8, 99×4 to 198×8, 33×9 to 132×36, and 48×6 to 64×8. Each is checked against the direct formula for both pixel sizes.